The composite walk generator sometimes creates seek steps with an empty key. These steps don't match how real queries seek, which always go by ID. Every generated seek should carry a real key, so the walks reflect realistic query behaviour and exercise the seek-by-ID path.

In GenerateComposite each Step starts as a kRead whose key is drawn from keys. For choices of at least 10 and below 30 the kind becomes kSeek, and the key is left as drawn. The keys list may contain an empty string, which is probably there for reads that use no key. When one of these turns into a seek, it ends up keyless. The following line already treats "ID" and the empty key the same way and sets n to 1 + pick(ids + 1). So the generator half-knows that an empty seek means an ID seek, but the step never says so.

The smallest fix is to set the key to "ID" when a seek is chosen and the drawn key is empty. Other keys stay untouched. Removing the empty key from keys would also change the other step kinds, so I'd rather not do that. The existing condition that sets n still matches "ID", so the n range stays the same. A test should check that every generated kSeek step has a non-empty key. It should also check that seeks which drew an empty key now carry "ID" with n inside the ids range.